On Windows, launching the app a second time while it is already running does not bring the existing window to the front; the taskbar button just flashes. The running window should come forward as expected when the user starts the app again.

SingleInstance::AskToRaise connects to the running instance over a QLocalSocket at socketPath, waits up to ASK_MILLISECONDS to connect, writes the RAISE line, and waits for the bytes to go out. The running instance then probably tries to raise and activate its window. On Windows that attempt comes from a background process. Windows only lets the process the user is currently working with bring a window to the front. So the raise is refused and the taskbar just flashes. The new launch is the foreground process, so it holds the right. It has to hand that right on before it sends the request.

The fix is to call AllowSetForegroundWindow(ASFW_ANY) under Q_OS_WIN once the connection succeeds and before the write. That means including windows.h in the Q_OS_WIN branch, while keeping sys/stat.h and unistd.h for other platforms. I pass ASFW_ANY instead of the server's exact process ID because a QLocalSocket does not readily give the peer's PID, and the grant only lasts until the next input anyway. If the connection fails, the grant is skipped. Nothing changes on other platforms. This is hard to test automatically, so checking it is probably a manual step: start the app a second time from Explorer and confirm the window actually comes to the front.